The parallel-build tests never take a file larger than 4 GiB through the strong layout. A size truncated to 32 bits in the directory, a wrong figure in the listing, or a byte misplaced past the 2 GiB or 4 GiB boundary would go unnoticed. I want a test that builds an SFX from a source just over 4 GiB with the strong layout. It should confirm that the full 64-bit size appears in the entry and in the JSON listing, that every restored byte matches the source, and that the CRC holds. The test should not need gigabytes of disk or memory.

The ParallelBuild suite already checks the strong layout, for example that identical files are stored once and restored intact. Its fixtures are small, though, so nothing tests sizes or offsets above 32 bits. The reader's sink receives lengths as uint32_t, and the archive's fields may be 32-bit in places, so I want one case that crosses 2^31 and 2^32 on purpose.

I'll use a size of 2^32 + 2^16 + 3. That is odd and not block-aligned, so the last block is partial. I create the file with ftruncate to make it sparse, then write eight-byte marks with pwrite at 0, just before 2^31, just before 2^32, and at the end. Each mark has a distinct digit at index 6, so a block restored at the wrong offset would show up as a misplaced or wrong digit. The zeros compress to almost nothing, so I expect the built file to be under 16 MiB. Before starting I check with statvfs that at least 64 MiB is free, and fail with a clear message if not. A later disk-full error would be harder to read.

The build runs with strong_ = 1 and the default strong block size on 2 threads, using the existing Build helper. For verification I can't restore into a string, because that would hold 4 GiB in memory. Instead I use a RestoreSink whose Write compares each chunk against the source with pread at the running offset. It counts differing writes, tallies the bytes inside the marks' windows that match their marks, and keeps a running crc32. BeginEntry records the ArchiveEntry only for big.bin, so the helper's bytes are ignored. The built file is read through an ArchiveFile whose callback is pread on a descriptor. I then call LocateArchive, read the SfxOptions record at the returned offset, run ScanEntries, and run RestoreEntries. That is the same path the real reader takes.

The test should pin down the following. The scan total equals size plus the helper's size. The entry's Size equals size, which catches any truncation. The number of bytes delivered equals size. No write differs from the source. Exactly 32 mark bytes arrive where they were written. The streamed CRC matches the entry's Crc. Last, ListSfx in JSON mode must contain "size": followed by the full decimal value. That is a separate formatting path that could narrow the value on its own. It needs a NameConverter opened on 1252, as elsewhere.

The new includes are fcntl.h for open, sys/statvfs.h, sstream for the listing streams, and sfxinspect.h for ListSfx. crc32 and the reader functions probably come through headers already included. That still needs a look if the build complains. Both descriptors are closed before the final assertions so a failing check doesn't leak them.

This test takes a while, because it compresses and then reads back 4 GiB of data, mostly zeros. I accept that, since nothing smaller reaches the boundaries that matter. I stay with off_t casts throughout so that pread and pwrite positions above 2^31 are correct on 64-bit builds. The test should also run under ThreadSanitizer like the rest of the file, slowly but without shared state beyond the Pass context, which only the reader thread touches.